The "Names and numbers" dialog is too narrow for the names it edits. The team-engine list, which shows a team name and an engine name together, and the team, engine and driver name boxes beside it cut off names that use the full length the game allows. Users cannot read or check what they typed without scrolling inside the field. Every name field in the dialog, and the list, should show a full-length name completely. The rest of the dialog should move over to make room: the number boxes, the check boxes, the "Selected drivers" columns and the editor buttons along the bottom.

Today TNamesForm is a fixed 556 by 363 dialog laid out with literal coordinates. The team-engine list ListBox1 is 210 pixels wide. The team and engine boxes start at x 228 and are 150 wide. The two driver boxes start at 290 and are also 150 wide. The "Selected drivers" toggles sit at 452 and 500, and the editor buttons span 540. None of these widths relates to how many characters a name may have. The editable boxes are limited to rec::kTeamNameCapacity or rec::kDriverNameCapacity bytes by RestrictToGameBytes, but nothing makes them wide enough to show that many. A full-length name is therefore clipped, and a list row joining two full names is clipped worse.

So the cause is a layout sized by eye. I want the widths to come from the text the fields must hold. Each editable Box should reserve room for a name of its own maximum length. I plan to use HoldText with AnyName(maxLength) inside the branch that sets up editable boxes, and HoldText with AnyTeamEngine() on the list. I still need to check exactly what HoldText guarantees, probably a minimum width that follows the current font. The number boxes take the other branch, with maxLength 0, so they keep their fixed 56 width and get no text to hold. That is correct, since they only ever show the numbers 1 to kCarNumberCount.

The fixed geometry still has to be wide enough to start with, or the dialog will overlap itself. I could shift every literal by hand, but each column's x depends on the one to its left. The names dialog has more such chains than the other editors, so I'll express the layout as a few dependent constants. The list width is kListWidth at 334, wide enough for two full names. kBoxes is the left edge of the box column, placed 10 pixels after the list. The team and engine boxes are 182 wide. kDriverBox leaves 62 pixels after kBoxes for the number box. The driver boxes are 313 wide, since a driver name can be longer than a team name. kSelected comes 12 pixels after the driver boxes. The dialog width becomes kSelected + 104 and the editor buttons span kSelected + 88, so both keep the margins they have now. If one width is tuned later, everything to its right follows.

The sibling forms are getting the same treatment. Failures, pit line and noses widen their name lists to 334 or 176, grip widens its driver lists to 293, and all of them hold the matching text. The names form should use the same 334 list width so a team-engine row looks the same in both dialogs. The check boxes and number boxes move to kBoxes. The driver-name captions keep their 150 width, which is enough for the caption text. The second selected-driver column sits at kSelected + 48, keeping the current 48-pixel step between the two toggle columns. The long Box calls need rewrapping to stay within line length.

There are some edge cases. The list keeps its horizontal scroll bar switched off, so a row that doesn't fit is simply cut. That makes the reserved width for AnyTeamEngine() the only protection, and it has to cover the separator between the two names as well. The slot toggles are still placed per team row at kListTop + 2 + kRowHeight * (team - 1), and only their x changes.

A test should open the form and check several things. The widest allowed team, engine and driver names fit inside their boxes without clipping, and so does a team-engine row in ListBox1. No control overlaps its neighbour. The selected-driver toggles lie to the right of the driver boxes. Every child widget, including the editor button row, stays inside the fixed dialog width.